When an end names a cluster management, only consuming asks it which node leads the input queue and connects there. Publishing to an output queue still goes through the addresses in turn. Every message may then take an extra hop between nodes. The sink should also connect through the leader of its queue, and the run should say what it found, as the source already does.

Right now QueueSource has a private startAtLeader. It calls findQueueLeader with kLeaderMilliseconds, moves its ServerRing to the leader's index, and builds a message. It then says that message once for all threads, guarded by leaderMutex and leaderSaid in QueueSourceShared. QueueSink has no such step. I could copy that block into the sink, but the two would drift apart. So I move it into a free function next to findQueueLeader. The function takes the ring, management, queue, servers, a role word ("consuming" or "publishing to") and a LeaderNotes that holds the mutex and the last text said. The constant moves along with it.

The source then passes shared_.leader, and the sink gets an optional LeaderGuide pointer that holds the management and its notes. A null pointer keeps today's behaviour. The end setup parses "management" once into a shared guide for the sink's threads. When the leader is unknown, the warning names the role and says it goes through the addresses in turn. A test should pin down that the sink's next connection goes to the leader's address. It should also check that a repeated identical message is said only once across threads, and that a changed one is said again.